Reading a gzip file today trusts whatever inflates. If a byte inside the data is changed, or the stored checksum or length is wrong, the reader hands back damaged content with no complaint. Whole-file reads and loaders (terrain, tilemap, images) use it as though it were good. I want a damaged member to be reported once per stream, in a log line that names the file actually opened. Whole-file reads should refuse such data. Callers also need a dependable lower bound on how many bytes are left, so they can reject a header that asks for more than the file holds before allocating for it.

Right now `stream_open_path` finds the `.gz`, `.scram` or `.gz.scram` variant and passes it to `stream_attach`, but the stream keeps no name, so a message about the data cannot say which file was at fault. `file_to_string` always allocates the full `file_to_string_buffer` and reads into it. The only failure it checks is the length running over. Nothing asks whether the gzip trailer matched what was inflated. The terrain loader reads heights and the tilemap the same way, and a sized read that comes back full is accepted.

The trailer check belongs to the stream itself. Each caller should only ask afterwards whether the read was intact, and should not re-check CRCs. So streams get a verify query and a `broken` flag that is set once the trailer disagrees or never arrives. Streams also get a name that is set after attach: the variant path for gzip or scrambled files, and the logical name for indexed ones. Reporting happens once per stream, whenever the reader reaches the end. A caller that keeps calling `stream_getc` after the end must not produce a second line. `file_to_string` should call verify before closing and return null on damage. It can also size its buffer by the bytes remaining, so a small file costs a small block.

The remaining-bytes query must never under-promise, or it would reject valid files. It can be exact for a plain file. For a gzip member it can be the length stored in the trailer minus what has been delivered. For a scrambled plain file it is the plain length. For scrambled gzip I can only promise "at least what inflates", which is the bound a refusal needs. A peek must not count as consumed.

Several edge cases need care. A flipped byte in a stored block still inflates, just wrongly, so only the CRC catches it. A wrong length field has to be caught separately from the CRC. A member cut off before its trailer is a different failure, and it should say the data ended early or is damaged rather than claim a checksum mismatch. A good member must leave the log completely empty, so the checking cannot add chatter on the normal path.

The tests take two shapes. The first builds a noise payload and gzips it, then derives a flipped data byte, a flipped CRC byte, a flipped length byte and a copy with the trailer cut off. For each case it reads through with a small chunk size and checks the following:
- verify reports zero (one for good), both before and after a further getc returns -1;
- `broken` matches;
- `file_to_string` returns null exactly for the damaged cases and the plain text otherwise;
- the log contains the expected phrase and the `.gz` path;
- the phrase appears exactly twice, once from the test's stream and once from `file_to_string`'s own stream.

This needs `check_free`, so the memory header comes in. The second test pins the remaining-bytes bounds. It checks a plain text file before and after a read and after a peek. It checks a gzipped run of zeros at the start, after a partial read and at zero after draining. It checks a scrambled plain file exactly and scrambled gzip as a lower bound, with the data reading back whole and verifying clean.

Beyond this file, the terrain loader should verify after reading tiles, the tilemap and binary heights. Before sizing the field from the header's exponent, it should use the remaining-bytes bound to check that the tilemap, and binary heights when present, can hold the grid. The image loaders want the same guard before allocating a body, and should verify once the body has been read.